Each running instance keeps a private folder (named vellora- plus six random characters) in the temporary folder. It is cleaned up only on a normal exit, so every crash or kill leaves one behind, and these pile up over time. On start, the program should remove folders left by instances that have gone. It must never touch a folder that another live instance is still using, even while that folder is still being set up.

Separately, users want a per-user place for replacement modules: $XDG_DATA_HOME/vellora/modules, or ~/.local/share/vellora/modules. Modules there should be found before the installed ones.

Today `PrivateDirectory::path()` lazily creates a `QTemporaryDir` under `QDir::tempPath()` with the pattern "vellora-XXXXXX", and `remove()` just resets it, letting `QTemporaryDir` delete the folder. That only happens when the process lives long enough to run it. Under SIGKILL, an abort or a power cut, the folder and its working file stay in the temporary folder for good. Nothing at startup looks for them.

Telling a dead instance's folder from a live one's is the hard part. A PID file checked with kill(pid, 0) can be fooled by PID reuse. An age cutoff would delete the folder of an instance that has simply been open for days. I'd rather have the kernel answer. Each private folder gets a lock file that its owner opens and holds with `flock` for the owner's whole life. The kernel drops that lock whenever the process ends, however it ends. A later start opens each candidate's lock file and tries a non-blocking exclusive lock. Getting the lock means the owner is gone, and the folder can go. I still write the PID into the file, but only for a person looking at it. The lock is what decides.

The setup race needs care. A folder exists before its lock file does. So a folder with no lock file is left alone, because it may be mid-creation or not ours at all. To avoid a moment where the lock file exists but is not yet locked, I create it under a scratch name with O_EXCL, lock it, and only then rename it into place. Anyone who sees the real name therefore finds it already locked. On exit the order matters too. `remove()` first resets the `QTemporaryDir` so the contents are deleted, and only then releases the lock. Until that point, another start must keep its hands off. If creating the lock fails, I drop the directory and return an empty path, as the invalid-directory case already does.

The scan must also not stray onto things that aren't ours. It matches only "vellora-" followed by exactly six characters. It uses `lstat` and requires a real directory owned by the current uid. It opens the lock with O_NOFOLLOW, and deletes with `std::filesystem::remove_all`, which does not follow symbolic links inside. Cleanup runs once, in a new `prepare()` entry point, before the instance creates its own folder. That entry point is probably called from program startup; the call site still needs adding, and the interface needs checking.

The module change goes alongside. `systemDirectory` currently returns the installed folder (../lib/vellora next to /proc/self/exe). It should instead return the per-user override folder. That is $XDG_DATA_HOME/vellora/modules when XDG_DATA_HOME is absolute, since relative values are ignored as the XDG rules say. Otherwise it is $HOME/.local/share/vellora/modules, or empty if HOME isn't absolute either. A new `moduleDirectory` override returns the installed folder. The Platform interface needs that virtual added. The image library loader must try the override folder first, then the installed one, and raise FileNotFound only when neither has the module. The recording test platform needs a matching `moduleDir` field.

Tests should run the real program several at once and kill some with SIGKILL. They should check that a killed instance's folder is gone after the next start and that a live instance's folder is never touched. The override path needs table cases covering XDG_DATA_HOME set, unset, relative, and both variables unset. The module search needs cases for a copy in the override folder only, in the installed folder only, in both (override wins), and in neither (FileNotFound). They should confirm which copy is mapped into the process.